A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting, for example when a service is stopped right after launch, kills the process half-started. It should instead wait for the message loop and end cleanly. Commands that finish at once should keep the default signal behaviour. Separately, the device-change test command on the control socket makes a running instance open whatever path a datagram names. It should work only when the tests explicitly switch it on.

Right now TakeStopSignals does everything in one step. It blocks the three stop signals, ignores SIGPIPE and opens a non-blocking signalfd. It has to run before any thread exists, but everything main does before that call is exposed to the default action. A SIGTERM in that window ends the process with nothing cleaned up. Calling TakeStopSignals first thing in main is the obvious fix, but it creates a descriptor and ignores SIGPIPE even for the commands that have no loop.

So I am splitting the mask change into BlockStopSignals, which main calls before parsing arguments. UnblockStopSignals restores the default actions when the mode is neither headless nor window. Because signals blocked before the signalfd exists stay pending, the signalfd that TakeStopSignals later opens over the same set should report them, and the loop ends normally. Blocking again inside TakeStopSignals is harmless and keeps it correct if something calls it without the early block. One thing still needs a look: anything started in between may inherit the blocked mask.

For the test command, HandleControlCommand currently accepts "test-device-change" from any datagram on the socket. I am gating it on TestHooksEnabled. This reads the environment variable VQ_TEST_HOOKS and accepts only the exact value "1", so "0", an empty value or an unset variable all leave it off. A command that is refused falls through to the "unknown control command" report. A test should register a HID listener and send the command three times: with the variable "0", with it unset, and with it "1". Only the last should reach the listener, with the interface name intact.